When the disk refuses a write, because it is full or a file may not grow, the change is kept in memory but only reaches the file if some later change happens to trigger another write. This affects the cache file, the user defaults and the device identifier. The logs also repeat the same refusal every time a write is attempted, and a fresh folder where nothing can be written floods the log on every read. A refused change should be retried on its own, at widening intervals, until it lands. Each refusal should be logged once per change.

As far as I can tell, each of the three stores writes its file when it changes and logs when the write fails, and that is the end of it. The new value stays in memory, but nothing brings it back to disk. For the cache, which writes on its own thread, I suspect the failure is simply dropped until the next saveValue. The user defaults report the refusal by returning false from saveValue. The device identifier is written once, when value() is first asked for. A user who frees up space therefore keeps a stale file until something else changes. The log line, which starts with "could not write " followed by the path relative to the data folder, repeats on every attempt.

I want a single retry path, shared by all three stores, built on the existing Scheduler. A timer per store would be hard to test. The Scheduler already has a manual mode, so the test can call advance() to move time forward and pendingCount() to see what is pending, with no real waiting. A refused write schedules one retry. The expectation I am pinning is that a refusal logs once and leaves exactly one pending task. Advancing 1999 ms must leave that task untouched. One more millisecond fires it, it fails again, and it reschedules, still as a single pending task. The same holds for the next two intervals of 4000 and 8000 ms, so the delay doubles. After the disk is freed, advancing 16000 ms must get the value written. The pending count must then drop to zero, and the folder must contain no leftover temporaries.

Logging once per change, rather than once per retry, means the store has to remember that it has already reported this refusal. A retry that fails again stays quiet. A new change resets that memory, so it can be reported. I also have to be careful that a retry does not pile up a second task when a fresh change arrives while one is already pending. The count is expected to stay at 1 throughout.

The cache has a separate edge case. In a fresh folder where every write fails, each valueForKey seems to try to create the cache file and is refused again. That must log only once, even across five reads, while each read still returns an invalid value. This is the same once-only rule, applied to creating the file rather than to a change.

The test is data-driven across the cache, the user defaults and the identifier, so all three stores share one shape. I use FailingWrites(16) to make writes of more than a few bytes fail, and a 3000-character value guarantees the refusal. Inside that scope the file must not yet contain the expected value. To intercept only the refusal lines, I install a temporary message handler that counts messages starting with "could not write " by relative path and passes every other message through. The Scheduler is put back into automatic mode by a scope guard, so a failing test does not leave later tests in manual time.

Since the cache writes on another thread, the asserts wait with qWaitFor rather than comparing at once. For the user defaults, the refused saveValue must still return false, so callers keep their signal. The identifier path is Device/identifier under home. Other code that relies on the Scheduler probably needs a look, to check that it tolerates manual mode and reset().